The Document keeps its page numbers, page count and selection row/column as strings that exist only to feed the window's labels. Tests and callers have to compare concatenated strings such as "1233". The document should expose these as integers, and the window should do the formatting when it displays them.

Today `Document` stores `pGosen1`/`pGosen2`/`pGosen3`, `allP` and `gosenRaw`/`gosenCol`/`gosenRawTo`/`gosenColTo` as strings. Every caller that moves the page, such as `applyScore`, the test helper `loadScore` and the `goToPage` helper, writes three `std::to_string` values by hand. The three page labels only ever hold P, P+1 and P+2, so a single top-page integer is enough. `storeChordFields` treats a top page of 0 as "no page", and that behaviour has to survive.

I'm adding `setTopPage`/`topPage()` and `pageCount()`. `ScoreWindow::syncControls` will format the labels itself from `topPage() + i`, `pageCount()` and the existing `selRow`/`selCol`/`selRowTo`/`selColTo`. That makes the gosen string fields redundant. Tests assert on integers. The load test checks that the top page is 1 and the page count is 3 for 81 cells. An empty score should report a count of 0. Page-down and page-up should move `topPage()` by one. Other readers of the old string fields probably still need a look.